When the peer closes a connection, the deadline-bounded receive lets the socket close under the caller. The command server's TCP connection needs to stop its worker from another thread by shutting the socket down. If the handle is already closed and its number is reused, that shutdown could land on an unrelated socket. Callers need a way to receive with a deadline while the socket stays theirs until they close it.

Right now `transfer` reads through `socket.receive`, the `BsdSockBase` member. Going by how it is used, that call probably updates the socket's state when the peer closes and lets the socket close. That suits most callers. `TCPClient` is different: it wants to keep the raw `SOCKET` and have a stop request call `shutdown` on it to wake a blocked receive. That only works if nothing closes the handle before the owner does. I will add an `OnPeerClose` parameter to `transfer` and `receiveWithDeadline`. With `KeepOpen`, the inner move calls plain `recv` on `socket.handle()`, which leaves the state alone. With `CloseSocket`, it keeps calling `socket.receive` as before. `sendWithDeadline` passes `CloseSocket` and its send path does not change. Adding the option beats a second receive loop because the deadline loop stays shared.

The stream wrapper's `receive` forwards the option with `CloseSocket` as the default, so existing callers keep their behaviour. `TCPClient` then uses `KeepOpen` for its deadline receives and plain `recv` for its timed request receive. It also stores the handle at construction so `requestStop` can call `shutdown` on it. A test should write two bytes and close the writer. It should then check that a `KeepOpen` receive returns those 2 bytes and the next one returns 0, that `handle()` is unchanged, and that `shutdown` on the handle still succeeds.